This registry source file no longer matches the layout the rest of the project uses. Many lines run past the column limit. Function bodies are squeezed onto the same line as their signature. Loop and `if` bodies sometimes sit on the header line. There is also a stray double blank line. This makes reviews noisy, and anyone who runs the project's formatter gets unrelated churn in their own changes. Please bring the file into line with the shared formatting so that a later format pass leaves it untouched. Behaviour must not change at all.

The file is `TDevicesList`'s implementation in `quill::registry`, and its logic is fine. It was written to a looser layout than the one the project now wants. Small helpers such as `Deref`, `IsText` and `IsObject` are one-liners with the body on the signature line. So are accessors like `GetItem`, `ModelParamDefs`, `ModelName`, `InstancePrefix`, `EquipmentClass` and `SetSettingsText`. Several statements run well past the width the neighbouring code keeps to: the `AddDefinition` call in `RegisterParams`, and the two `GuidFromText(GetAttributeByNumber(...))` initialisations. `SwitchAllOff` keeps its loop body on the `for` line. There is also a doubled blank line after the destructor.

The cause is simply that the file predates, or slipped past, the current formatting rules. The same drift shows up in sibling sources. The variant conversion helpers pack whole `case` branches onto one line and declare an enum on one line. The tests stack several assignments per line. The test fixture header indents `public:` flush left. I want all of these to agree. Otherwise every touch to them drags in reformatting noise that hides the real edit.

I'll let the formatter do the work rather than hand-edit. Hand edits would be inconsistent and would drift again. What I'm aiming for is that every function body goes on its own lines, even trivial getters. Loop bodies go on their own line. An `if` whose body fits stays on one line, as in the early `return nullptr` in `LookUpSettingsDevice`. One that would overflow, like the guarded `SetIdentifier` call in `SetCurrentIdentifier`, gets its body moved down. Over-long calls break after the opening parenthesis or after the ternary-free initialiser's `=`. Constructor initialiser lists move to their own line when the signature is too wide. Short lambdas such as the `get` helper in the conversion code can stay on one line.

There are a few edge cases to watch. The file contains Cyrillic string literals, for example the error prefix built through `WideToAnsi`. Line-width decisions around those depend on how the formatter counts UTF-8, so I'll check those lines by eye rather than trust the count. The `LoadList` condition that compares `root->NodeName()` should break after `&&`, not in the middle of the call. Comments such as the one in `RegisterParams` about overwriting another parameter's definition must stay attached to their code. Nothing may be reordered. Include order, namespace closers and the `kCommonRows` table layout should come through intact.

The other sources get the same treatment in the same pass, so the tree reaches one consistent state. That covers the scalar conversion code, the late-bound parameter tests, the devices-list test fixture and the string conversion helpers. In the tests, splitting the paired `vt` / value assignments onto separate lines must keep the trailing "by value" comment with the `lVal` line it describes.

No tests need to change in meaning, because nothing here should alter behaviour. The existing suite should keep passing as it stands: the `TParams` write-back and fifty-value capacity tests, and whatever covers `LoadList`, `SelectDevice` and identifier handling. The check worth pinning down is that running the formatter over these files again produces no further changes. If the build has a format-check step, it should pass on them. I'll also compare the compiled output or diff the token streams where practical, to be sure only whitespace and line breaks moved.